The simulator's JSON-RPC server does not answer any requests about I/O setup, so a front end or instrument that talks to the simulator cannot exercise the I/O setup functionality the real server box provides. The simulator should answer those requests so that this area can be developed and tested without hardware.

ServerBoxSim builds a JSON-RPC dispatcher and lets each service register its methods on it. Some are instance members, such as the dashboard, device list, value catalogue and setup pages. ContextService instead registers through a static registerMethods that takes the rpc object and the dispatcher. I/O setup has no entry in that sequence, so its calls probably fall through as unknown methods. A new IoSetupService exists for this, and the fix is to include its header and register it. ContextService is a close match, because I/O setup probably needs no per-simulator state held in the constructor. So I'll follow the same static pattern rather than add another member.

Order matters here. The value catalogue relies on coming after the dashboard, since it extends "getValueConfig". I'll place the I/O setup registration next to ContextService and before the catalogue, and I need to check that it doesn't register a method name that is already taken. The instrument side is probably gaining installation pages at the same time. A test should confirm that the I/O setup methods are dispatched and answered, and that the existing methods still resolve as they did before.